The renderer has no way to limit drawing to what the camera can actually see. Every renderable in its list is treated as visible, even when frustum culling is switched on in the runtime settings. The scene shader also has no fallback for texture slots that lack a map of their own. The renderer should be able to cull its renderables against the active camera's view, give unmapped texture slots a plain white texture, and report which render resolution the settings select, with bad indices handled sensibly.

Right now the renderer keeps a flat `renderables_` list alongside its lights, materials, camera and pending add/remove queues. Nothing spatial sits over that list, so any draw path has to walk all of it. The runtime settings have a `frustum_culling` flag, but the renderer never consults it. There is also no texture the scene shader can bind when a material lacks a map. I want to give the renderer an octree it owns, built over `renderables_` in a fixed region centred on the origin with extents 150. It will be rebuilt on demand, and the old tree is deleted first.

Culling takes the camera's frustum, moves it into world space with the inverse view, extracts the six planes and asks the octree for intersections. If there is no camera, no octree, or culling is off, it copies the whole list, so callers always get something sensible. I am choosing an octree over a per-object frustum test because the octree header already exists to be reused.

For the default texture I create a 1x1 white texture in `Startup` after the upload buffers. Its texel is static so the data record stays valid. The handle getter returns a zero handle if the texture is missing or has no descriptor. The destructor frees both the octree and the texture. For resolution, I read the index from the runtime settings and check it against the config's list, or the built-in `RESOLUTIONS` list when the config has none. An index outside the list logs a message and falls back to the first entry. Because the texture upload now uses the direct queue at start-up, the command-queue test can no longer assume the fence starts at 1. It should read the next fence value instead and check that its values follow on from it.